A packing request can run for a long time, both while its items and boxes are parsed and while boxes are packed, and nothing can interrupt it once it has started. Callers need a way to stop a request partway through, so that a runaway or abandoned job gives up promptly instead of running to completion.

In pack_items, the outer while loop keeps going until remaining is empty. On each pass it counts groups, builds a PackingItems view, and then tries every box in candidates, asking the single-box packer for each. Nothing in that path ever looks at whether the caller still wants the result, so a large item list with many candidate boxes holds the thread until it finishes. I plan to put a shared stop check in a small packing_control header, and each long loop calls it. Here that means one call at the top of every outer pass and one at the start of every candidate trial, ahead of the supply_used_up test and the tallies. Checking only once per outer pass would not be enough, because one pass can try many boxes and each trial may be expensive.

The same check has to go into the hot loops in other places: the request parsers, PackingItems construction, EntryIndex, the free-space splitting and queues, the fill loops in Packing, and the weight-balancing searches. Otherwise a stop request would wait on whichever loop is running at the time. My guess is that check_stop unwinds by throwing, so any partial packed or used state is simply thrown away. A test should set a stop before pack_items runs, or from a callback partway through, and confirm that it ends early with that signal and returns no PackResponse. A second test should confirm that normal runs give exactly the same results as before.